The product's Uninstall key holds only DisplayName, DisplayIcon, UninstallString and the record's digests. Windows' program list and deployment tools find no quiet uninstall command, version, publisher, link, install folder, date or size there. Modify and Repair buttons also show though they do nothing. The key should carry these standard values, with version, publisher and address taken from init.cfg when given.

This file holds the shared names that the installer and the describing tool both use, such as kUninstallKey and kRegistryRoots. Today it names no further values of the Uninstall key. The extra entries need names that both sides agree on. The writer in the product code sets each value through the registry accessor and logs it. The describing tool lists every value the installer writes. So I put the value names here as constants, next to kUninstallKey, rather than repeating string literals in two places where they could drift apart. The set is QuietUninstallString, DisplayVersion, Publisher, URLInfoAbout, InstallLocation, InstallDate, EstimatedSize, NoModify and NoRepair. A comment says which ones appear only when init.cfg [product] gives them.

Other parts need matching work. The config header needs a product section with Version, Publisher and URL keys. The product code needs a REG_DWORD helper, which the accessor takes as eight hex digits, and a size in KiB rounded up and capped at the DWORD maximum. Tests should pin that the optional values are left out when the keys are absent, that the quiet command ends with " /S", and that the size and flag values come out as expected.